When an unzip fails partway, for example because a package holds a link that points out of the target, it leaves a half-built folder at the target's name. When no entry falls under the requested prefix, it leaves nothing, and that should stay so. An unzip should put a folder at the target's name only once the whole package is unpacked. A failed or empty unzip should leave neither a partial folder nor any working folder beside the target. Callers and plugin hosts should never see an incomplete plugin bundle.

Today the Extraction makes the target and its missing parents on the first entry, then unpacks straight into it. A failure such as the "Unsafe link" refusal therefore leaves whatever came before it sitting at the real name. The real-folders test even expects a truncated Swell.so to stay there. My plan is to unpack into a folder made beside the target and to rename it into place only when the extraction succeeds. FolderMaker has to accept an already-open target descriptor, duplicated with F_DUPFD_CLOEXEC. When it is given one, Extraction must skip the checkLinksOnPath walk, since nothing on the way is walked. run() should return how many entries it unpacked, so that an empty result removes the aside folder instead of renaming it. The folder mode comes from a shared helper so the aside folder gets the same mode a directly made target would.

The edge cases are a failure partway, an empty prefix match, and a rename that fails. In each one the aside folder has to be removed, so the parent folder ends up exactly as it was. The tests should pin this down. An unsafe link must fail with "Unsafe link". A prefix that matches nothing must succeed. In both cases "plugins" must stay empty. In the shared-data test the target folder itself must carry folderMode, which shows the renamed folder kept its mode. The real-folders test should now expect no target and an empty VST3 folder.